Opening a project whose path is a folder, or whose county code (sCode) is not six digits, gives no clear error today, and setting a bad county code is silently accepted. The project should refuse both cases with a GisError that names the file and the code. That code ends up in later processing.

Today CGisXmlPrj::Open goes straight to loading the XML. A missing file, or a path that is a folder, only surfaces as whatever the load reports, so the message names the file but says nothing about why it failed. GetCountyCode returns whatever sCode holds, and SetCountyCode writes any string into the attribute. A value like "33'0102" or "3301021" therefore travels on into later work. I want Open to check the path first and report "is a folder" or "is missing". After the root element is found, it should validate a non-empty sCode with the shared host::IsCountyCode check, so it agrees with the other input checks. An empty code stays allowed, since the attribute is optional. SetCountyCode gets the same check and throws before it touches the attribute.

The header comments on Open and SetCountyCode need to describe the new errors. Tests should pin down several things: the missing and folder messages, and codes with a quote, five digits and seven digits. Each one should be rejected on open with both the file and the code named, and rejected on set with the code named.